When dictated text replaces a selection and the application doesn't answer the write in time, but the field reads back changed, we count it as a success. The text may have gone in beside the selected words instead of over them, leaving both in the field unnoticed. The selection should be removed when that can be done without risk; otherwise the user should be told to check the field.

Right now, if a write goes unanswered, `NativeInserter::Insert` reads the field back within the deadline. A changed field returns `Method::Accessibility` with no error, and an unreadable one returns `ErrUnconfirmed`. A changed field proves the text landed, but not that it replaced the selection. I can't paste again, because that would type the text twice. So I'll have the shim report what was left of the selection. I'll delete it only while the field still holds those exact words in the same place, because deleting by position alone could remove something the user typed since. If the delete can't be done, the call still counts as an accessibility insertion but returns a wrapped `ErrUnconfirmed`, so the user looks at the field. With no selection, the result is plain success.

While I'm here, the write should go into the element already found and read (`InsertInto`), not a freshly looked-up focused element. The fingerprint check only means something against that same element. `InsertSelected` stays for when no element was found. The role is only needed for paste or typed-key receipts, so I'll ask for it after the accessibility path. The header comment needs to describe the selection rule. In the tests, the fake shims take the new signatures, the call orders change (`insert@7:hi` before `role:7`, with no role on the accessibility-only paths), and there should be a case where the delete fails and the result is `ErrUnconfirmed`.